Server event bodies for error reports mangle the free-text error message. If the message contains something that looks like an escape sequence, such as "%41", it is sent unchanged and the server decodes it as "A" instead of showing the text the user saw. Error messages should reach the server exactly as written.

Today the error message is percent-encoded only partly. For LauncherSelectNodeError and LauncherEndLaunchError, the expected body keeps a bare "%41" in errormsg, while a "%" followed by non-hex characters, as in "%zz", becomes "%25". The encoder probably leaves any "%" followed by two hex digits alone, on the guess that it is already escaped. That guess is wrong for free text. An error message is raw text, so every "%" in it must be escaped and "%41" must go out as "%2541". The fix is to escape the whole message in one pass with no special handling of existing sequences. Adding one more skip rule would only keep the ambiguity.

I still need to check which other callers share that encoder. Some fields may really carry pre-encoded values. In that case only the errormsg path should change, and the other path keeps its current behaviour. The test expectations for both error types change to "%2541". The rest of each message ("a%20b%25zz%26") must stay the same, and so must the complete events. A short comment will record why "%41" is doubly escaped.